When a new database is created from the demo download and the server sends its headers but then no data, the run should not hang. The transfer should give up after a set silence of 60 seconds, which can be shortened in the ini, and end with status 8. The reason belongs in the log, and no partial zData_Demo.bak file should be left behind.

The /NOVADATABAZE path downloads the demo backup from DEMOURL. Today's suite covers failures that end with status 8 and a logged reason, but not a server that goes silent after its headers. Judging by the companion download tests, the downloader should stop after the silence period, 60 seconds by default. It should then report "Server neodpověděl ani neposlal data po dobu N s". I want an end-to-end test that the new-database flow turns that outcome into the usual failure handling. That means status ExitNewDatabaseFailed, the message logged after "Chyba při stahování", and no leftover file.

Waiting 60 seconds in a test is not acceptable. So I set PRENOSTICHO=1 in the [SQL] section, along with SERVER and DEMOURL pointing at the loopback server's /silent path. The test then checks the log text, the exit status, and that no entry whose name contains zData_Demo.bak stays in the folder. That last check covers both the target and any .part file. The timeout itself, and the ini key being read, probably live in the downloader and need to be confirmed there.